When the WireGuard tunnel service on Windows cannot be removed, the client reports inconsistent errors. Some paths give a generic WireGuard command failure, others give a non-retryable "may still be installed" message. Users get no hint that trying again, and approving the administrator prompt, can fix it. The wanted outcome is one "tunnel_service_not_removed" error that says whether the tunnel failed to start or only could not be removed, tells the user what to do next, and is marked retryable when the underlying cause is.

Today `tunnel_service_not_removed(details)` always carries the failed-start wording and is never retryable. A separate `tunnel_service_still_installed` reuses the same code with different text. The connect path that cannot uninstall an old tunnel does not use either of these. It passes on the raw `wireguard_command_failed` from wireguard.exe, so the flow layer sees a different code for what is really the same situation. I want one constructor that takes which removal failed (a plain tunnel or a failed start), the details, and a retryable flag carried over from the cause. The message then begins with the right clause and always ends with "it may still be running. Try again, and approve the administrator prompt if one appears." I also want a predicate, `leaves_tunnel_service`, that checks the code, so callers can tell that a service may be left without matching on strings. The alternative is to keep two constructors and add retryable to each. That keeps the duplicated code string and splits the wording.

In the AppError tests, the retryable table should show the flag passing through in both directions: tunnel with true, failed_start with false. The message table should pin the exact text for both variants. The backend tests also need updating: the connect-over-old-service case now expects this error with the uninstall details and retryable true, and the START_PENDING case expects failed_start with retryable true. The flow test should expect the new code.